After picking a capture format, the video name label on the Sources panel shows the whole path of the file to be recorded, for example "/tmp/videos/capture 1.wav". The folder is already known from the settings, so the name labels on the Sources and Folders panels should show only the file name, such as "capture 1.wav".

The form keeps the full target path in NomVideo, and the existing test confirms it is "/tmp/videos/capture 1.wav" once the Wav format is chosen. The test also expects SourcesFrame->lbNomVideo to show that same string. So whatever code sets the label copies NomVideo as it is, and the label ends up holding a long path that hides the part that matters. The Folders panel has a name label of its own, and it should behave the same way.

I will leave NomVideo as the full path, because the recording code needs it and the test still checks it. Only the text on the labels changes, and I will take it from the path's file-name part, probably with QFileInfo. Every place that updates one label should update the other too, so the two never disagree. The test asserts that both labels read "capture 1.wav". The space in that name also checks that nothing trims or splits it.